When a dictionary contains an entry for the empty form, a lookup can record a zero-length match. A walk over the text then stops advancing, and the empty match hides the word token at that position. Empty candidates should never be kept as matches.

Right now `MatchResult::record` keeps a candidate under three conditions. Its kind must be in the set. It must be strictly longer than the match already held. And, unless it is `MATCH_BLANKS`, it must not end on a blank. When nothing has been kept yet (`valid_` is false), the length test is skipped, so a candidate with `matchEnd == lookupStart` passes. The blank test has a special case that skips empty ranges so it never reads `matchEnd[-1]`. The result is that the empty form's entry is recorded as a valid match of length zero. A caller that advances by the length of the match then never moves forward, and the empty match takes the place of the word token.

The fix is to reject empty candidates outright, right after the kind check. I do this instead of relying on the length comparison, because that comparison only applies once something is valid. The rule then holds for every kind, including `MATCH_BLANKS`. With empty ranges gone before the blank test, the `matchEnd != lookupStart` guard there becomes redundant, and reading `matchEnd[-1]` is always within range. The header comment describing the recording rule needs to mention non-emptiness. The test should show that a zero-length indexed candidate, offered before any candidate is kept in a lookup, is not kept and does not block a later candidate of length 3.